The test that runs the delivered ZEK and Mehrfachreaktion tests under the bar records each screen as a frame, as the other screen tests do. But ZEK seeds itself from the clock, so what it draws changes from run to run, and a recorded frame for it cannot be held steady. These two screens should instead be kept as pictures to look at, written under KESTRAVA_SHOTS as NAME-WxH.png for each screen size. The test should still run both modules under the bar at every size and still check that the two screens differ.

Today the loop walks two pairs, line 1 with "zek-bar" and line 0 with "mfr-bar". It starts a run, moves the mouse to bring up the bar, asserts that the bar is visible, and calls Frame(name). At the end it compares frames["zek-bar"] with frames["mfr-bar"] and expects them to differ. Frame probably stores the picture in a shared map that is meant to be compared across runs or against stored frames. ZEK's content depends on the clock seed, so a recorded frame for it is not stable and does not belong in that set.

I will call Shot instead and name the picture with the size from GetParam(), as name plus "-WxH". That way the four or more instantiations do not overwrite each other's pictures, and someone can look at them when KESTRAVA_SHOTS is set. The frames map no longer gets these entries, so the final comparison needs its own data. I will copy backend.Frame() row by row, Width pixels from each Row(y), into a local vector per module, and compare the two vectors. Indexing by the list line (0 or 1) is the simplest key. So the loop now iterates over the ints {1, 0} and derives the name from the line, building it as a std::string so it can be joined with the size. I copy the pixels at the same moment as the shot, while the bar is still up and before Zurueck is clicked.

The test should still pin down that the bar is visible over each module. It should keep the navigation back to the menu through JaNein and "j". It should also check that the ZEK and Mehrfachreaktion screens are not identical at every parameterised size. What the seed happens to produce should not matter.